The editor core and the Qt view each keep their own copy of the view's geometry: top line, left column, window size, word wrap and wrap width. The view also keeps its own wrap cache and range cache. The two copies can disagree, and the view rewraps long lines whenever the text changes. Column selections are measured in bytes, so a block that crosses tabs or multibyte characters sorts or re-selects the wrong text. The editor and its view should share one view state and one wrap index that is kept across edits. Column blocks should be handled by screen cells.

Right now Editor keeps its geometry in private fields: topLine_, leftChar_, linesInWindow_, charsInWindow_, wordWrap_ and wrapWidth_. EditorView computes wrap rows separately in wrapStarts. It uses its own width (charsInWindow) and a single-line WrapCache that is keyed on line, textVersion_, width and tabWidth, and only for lines of 4096 bytes or more. It also builds its own RangeCache by const_casting the buffer. So the editor's wrapWidth() and the view's wrapping can drift apart. Each edit bumps the version and throws away the long-line cache, and two range caches listen to the same buffer.

I want the geometry to live in one place. I'll pull it into a ViewState struct that the editor holds as ownView_, with a pointer view_ that starts out pointing at it. attachView lets the view hand in its own state (geometry_), and then every accessor reads through view_. On detach (null) the view's state is copied back into ownView_, so an editor that outlives its view keeps the same scroll position and wrap settings. I could instead mirror values between the two objects with setters, but that is exactly the two-copies problem I'm trying to remove. The Batch snapshot and flush must compare view_->topLine and view_->leftChar, or scTopLine and scLeftChar would miss scrolls done through the view's state. setText, loadBytes and loadFile must reset the attached state. wrapWidth() becomes view_->rowWidth(), and the "0 means window width" rule moves into ViewState. setWrapWidth now takes cells.

For wrapping I'll keep a mutable WrapIndex wrap_ on the buffer. It is declared after buffer_, since it is built from it. The buffer listener calls wrap_.linesReplaced(c) before it adjusts the markers. rowsOf then returns a const reference into the index instead of a fresh vector, and wrapRowsOf(line1) and wrapIndex() expose it. The view drops wrapStarts' private cache and takes references, which also saves a copy per line in rowAt and layoutRows. The view's own RangeCache goes away too: setHighlighter relies on the editor's cache, and highlighterChanged invalidates editor_.rangeCache() when there is one. The view's destructor has to detach before the editor might die, and it already clears the clipboard there.

Column selections need cell arithmetic. cellsBetween and columnAtCells move into a shared line_cells helper, which moves out of the ui directory so the core can use it. On top of that I'll add cellOf for a byte coordinate, and columnBlockCells for the [first, last) cell span, which is the same on every line. columnBlockOnLine maps that span back to byte columns on a given line. A character counts when its first cell falls inside the span, so a tab or wide glyph that straddles the edge goes to the side where it starts. Past the end of the line, one column counts as one cell, so virtual space still works. setColumnBlockCells rebuilds a column selection from cells after an operation has rewritten the bytes. SortLines shows why this is needed: once the lines are reordered, restoring the old byte columns would cut the block through other characters. So it records the anchor and end cells before replaceRange and puts the block back by cells, and it sorts on keys built from columnBlockOnLine. I'm also adding a private replaceInBuffer helper for the edit path.

The edge cases I care about are tabs whose width depends on their start cell, multibyte UTF-8 under the current charset, blocks that reach past short lines, and a zero window width, where the old code clamped to 1.

Tests should cover these. A column block across lines with tabs should yield the same cell span and the expected byte ranges. A column sort should pick keys by cells and re-select the block by cells. Attaching, scrolling and then detaching should keep the top line and wrap settings. Edits inside and around a long wrapped line should give the same rows as wrapping it from scratch. Change flags should still fire for scrolls made while a view is attached.